When the update check downloads a new setup and the file cannot be created or written where it should go, for example because the program folder takes no new files, the download just stops. Nothing reports it, so the update check cannot try the download folder instead, and it cannot tell the user where saving failed. A failure to save locally should be reported separately from a failed transfer and name the file involved. A complete download should still replace the target in one step, and an existing file's permissions should carry over to the new one.

Today a transfer to a file writes through a QSaveFile on fileName. If open fails, a write is short, or commit fails, the transfer ends with TEnd::Silently. That is the same ending as an abort or an unusable Content-Length header. The end handler then sets Success to false and raises nothing, because it calls DoDownloadError only when the ending is not Silently. So the owner of TmxWebUpdate only sees that Success is false. It cannot tell "the server let us down" from "this folder won't take the file". It needs to tell them apart so it can move on to the download folder, and if that fails too, show a message naming the folder.

I'll add a fourth ending, LocalFile, and a matching OnLocalFileError event that carries the file name. It is raised through a virtual DoLocalFileError, following the other Do* methods. I'll rewrite the end handler as a switch over the ending. Open and Failed still raise OnDownloadError. LocalFile raises only the new event. Silently stays quiet. On a complete download nothing is raised and, as before, the lines are filled only for a text transfer. The header comment on HttpGet has to drop "a local file that cannot be written" from the silent cases and say it raises OnLocalFileError only.

I'm also moving from QSaveFile to a QTemporaryFile that I rename myself. I want the temporary file's name and place under my control: a hidden name beside the target, built from the absolute path, a dot, the file name and a random suffix. I also want to set the final permissions myself before the file takes the target's place. If fileName already exists, its permissions carry over. Otherwise the file gets owner read/write plus read for group and others. The setup then lands with the permissions the caller expects and can adjust further. PutInPlace closes the file and replaces the target with std::rename, which swaps it in one step. Only after the rename succeeds do I turn off auto-removal. If the flush or the rename fails, resetting the pointer still deletes the temporary file, so a failed attempt leaves nothing behind and the old file stays untouched.

Edge cases to keep straight. If the folder is missing or not writable, open fails at header time, which is now LocalFile. A short write in the middle of the body is also LocalFile. A body that comes in incomplete keeps its earlier handling: it is not a local problem, so it still ends in OnDownloadError. Only a complete body reaches the flush and the rename. A result from setPermissions is not checked, so a folder that refuses a chmod but accepts the rename still counts as success.

Beyond this file, the update check has to react to the new event. It should retry in the download folder, creating it if needed, and when both places fail, close the progress window and show a message naming the folder. That needs a new translatable text in the language constants. Startup also needs a look: if the program ends after starting the setup, reopening last files into a closed window should not happen.

The tests should pin down two things. First, a program folder like /proc that takes no file sends the setup to a missing download folder, which then holds an executable setup that runs, with no message shown. Second, when neither folder works, the user gets one message naming the folder and the progress window is gone. At the unit level, a local file failure must not also raise OnDownloadError.